When the systemd user service for the LUMLOG Web Server cannot be enabled, every call reports it again, even after the autostart entry already exists. The failure should be reported only once, when the fallback autostart entry is first written, and the message wording should read more naturally.

In EnsureWebServersRunning, when a user manager is running but enabling the unit fails, the code always pushes "Unable to enable the systemd user service …". It then falls through to write or keep the autostart entry and start the server detached. On each later call systemctl fails again, so the same message keeps coming back even though nothing new has happened. I want to check for the existing "<network> Web Server.desktop" file in options.AutostartDir before pushing the message, and stay silent if it is already there. I use the error_code overload of std::filesystem::exists so an unreadable directory does not throw. In that case it returns false, and the message is still given.

The Attendant path has the same flaw, so EnsureAttendantRunning gets the same check and wording. The tests then need the new message text. They should also confirm that a second call for the Attendant returns only the started message. For the Web Server, they should pin down that a systemctl failure produces the message, the autostart-created message and a detached start.